The GUI test sources include project headers by bare name, like "Skin.h", "About.h" and "TFormLogin.h". Those headers are now organised into area folders such as community, widgets, app/login, tasks, store and sync. The includes should name each header by its area-qualified path, so the build stops depending on a flat include path and readers can see where each header lives.

This test covers the community windows, the bubble dialog, the news and the merchant search, plus the skin screenshots. It pulls About.h, Display.h, News.h, Reg.h, Shop.h, Skin.h and TFormLogin.h by bare name. That only works while every source directory sits on the include path. The headers belong to areas: About, Display, News, Reg and Shop to community, Skin to widgets, TFormLogin to app/login. So I rewrite each include with its folder prefix, matching the existing net/Dispatcher.h and net/Rudp.h style. I keep the block alphabetically sorted. The test-local helpers (MainFixture, ScriptedDialogs, Shots, Unnamed) stay unqualified because they live beside the tests.

The other tests and sources that include these headers need the same treatment, which I'm applying across them. After that, the build configuration should probably stop adding each area folder to the include path, so a missed bare include fails to compile instead of silently resolving. Nothing behavioural changes. The check is that every target builds and the existing tests still pass.